The profile report's worst frame is set by star-system jumps, which are announced loading pauses. Steady-state frames cannot be judged against the frame budget. The report should time the jump work on its own and give frame figures for frames that did no jump.

Today sl_jump_to_solar_system does its whole jump, from the destination check through the diagnostic dump, without any profiling of its own. A frame that jumps shows up only as a huge "Total" and can't be told apart from a frame that simply ran slow. I'll open a profile slot at the start of the jump work, after the early return for a missing star, so a failed jump never leaves a slot open. I'll close it after sldp_dump_system at the end. The slot goes in the profile header with a name for the report, and the fold step skips frames whose jump sum is non-zero when it collects the "outside jumps" totals.

I'll keep the timing inside the function rather than at each caller. That way every path into a jump, including the restoring one at start-up, is covered once. Any early return added later between start and end would leave the slot unbalanced, so that needs a look. The test should feed three frames with one jump frame. It should then check the overall Total, the jump's own line, and the "Total outside jumps" average and maximum over the other two frames.